Two instances of the uploader can both open the same serial port when the driver does not refuse a second opener, as with Wine's driver and some virtual ports. The second instance then pulses DTR and sends its handshake into an upload already under way. A second upload to a port in use should be refused with a clear "in use" message, and the first upload should finish untouched.

Today TWin32SerialDevice::Open goes straight to OpenDevice and relies on the driver rejecting a second opener. Wine does not do that, so nothing keeps a second instance off the line. I'll give TWin32Calls a CreateClaim wrapper that creates, without owning, a mutex named "Global\" plus a name derived from the device. Global is needed because a device is shared by every session, including a remote desktop's. A mutex needs no privilege there, unlike a file mapping. A lock file might seem an option, but a kernel object goes away with its process.

There is one catch: CreateMutexW sets ERROR_ALREADY_EXISTS only when the mutex already existed and may leave an earlier error in place otherwise. So I clear the last error first, or a stale value would read as someone else's claim. Open treats ERROR_ALREADY_EXISTS on a live handle, or ERROR_ACCESS_DENIED on a null one (another user's mutex), as in use. Any other failure is left for the driver to settle. The name has to fold case and strip the \\.\ or \\?\ prefix so that every spelling of a port maps to one claim. Release closes the claim after the device. The fake needs a per-process Local mutex plus a ClaimError script. A Wine test should show the second upload is refused while the first still delivers its image.